When the device's parameter file or its FFC file path names something other than a regular file, such as a FIFO, a device node, a folder, or a symlink to one of those, saving parameters or downloading the FFC from flash writes a temporary file and renames it over that name. This replaces the FIFO or link with a plain file. Both operations should refuse instead: report failure, log the usual opening error, and leave the existing entry untouched. A missing file must still be written normally.

Today SaveParameters and DownloadFfcFromFlash each open a QSaveFile on the target path. QSaveFile writes beside the target and renames the result over it on commit, which is why a failed write leaves the old file whole. The open itself does not care what the target currently is. The rename at commit then replaces whatever the name points at, so a symlink to a FIFO is turned into a regular file. That destroys something the code was never meant to own.

The fix I want is a check before the open: ask whether the path names something that exists but is not a regular file, and if so take the existing error branch. That branch already logs "SaveParameters error opening file" or "LoadFfc error opening file" and returns false. The platform layer already has RegularFileOfAtMost, which reports a FileKind, and I can reuse it with UINT64_MAX as the size bound so that only NotRegular counts. An absent file and an ordinary regular file both still pass. A small helper in the anonymous namespace keeps the two call sites identical. The comments beside each QSaveFile should explain why the check is there.

The tests should create a FIFO with mkfifo and a symlink to it at the parameter path and at the FFC path. They should then check that the call returns false, that the FIFO and the symlink both survive, and that exactly one matching error line is logged. The existing tests for missing folders and failed writes should stay as they are.